When an image is fetched into the download folder and the file already there is not a usable image, that file is deleted by name before the new download starts. If the download then fails, the old file is simply gone. A failed fetch should leave the download path exactly as it was. The replacement should follow the same rules as every other write into that folder.

Today fetch_into_download_folder reuses local_path when it holds an image. Otherwise, if anything exists there per a plain stat, it calls std::remove and then download_to_cache. That deletion happens up front, by path, before anything is known about whether the download will succeed. It also sits outside the replacing-write rules the rest of the program follows, such as who owns a link and who may write its folder. download_to_cache is now meant to download into a private temporary folder and put the result at local_path via copy_file_replacing. On failure it leaves local_path untouched and leaves no temporary file. So the pre-emptive remove is redundant, and it works against that promise.

I am dropping file_exists, the sys/stat include and the remove call, and letting download_to_cache do the replacing. The comment should say that a regular file there that is not an image gets replaced. Whether copy_file_replacing refuses some other kinds of entry probably still needs a look. Tests should check three things: a failed download keeps the previous file, a non-image file is replaced on success, and nothing temporary is left behind.